When start-up fails because the ERP will not let the program into a desktop session, the program just ends and shows nothing. The operator cannot tell whether the credentials were wrong or the host failed partway. When the ERP gives a reason, the operator should see it before the program closes. A host failure should say plainly that the program could not join the ERP desktop session. Error boxes should belong to the main window once it is open, not float unowned. A sign-on should be remembered only after it actually succeeded.

Right now `Program::Start` returns false as soon as `form_->Load()` fails and says nothing. The program's own notifier is a small local class. It calls `QMessageBox::critical` with a null parent, so even after the main window exists its errors are not tied to it. Help's User Guide and About use a separate `desktopShell_` beside the plain `shell_`. That means the reporting of a folder the file browser cannot open depends on which path asked for it.

For the silent failure I want a helper that runs only when Load fails. It reads `SignonRefusal()` from the connection and returns quietly when there is no connection or no reason, because guessing a message would be worse than saying nothing. The connection's `ObjectHandle()` tells the two cases apart. With no handle, the sign-on dialog already covered the refused credentials, so any reason left is a host failure that names its own failing step, and I show it as it is. With a handle we got in but could not join the session, so I prefix the reason with the program title and "cannot join the ERP desktop session." I also call `signon_.Remember()` only when Load succeeded and the dialog was actually asked, so rejected credentials are never stored.

I replace the local notifier with `controls::QtNotifier`. It is built with the title in the initializer, because Load can fail before any window exists. Once the window is shown I assign a new one that has the window as parent. This needs the controls class to be assignable, and I still need to check that. The assignment keeps `notifier_` as the same member object, so anything holding a reference to it stays valid. That matters because `shell_` becomes a `util::ReportingShell` over `xdgShell_` and `notifier_`. It can take those references only because both members are declared before it. The About services and `OpenUserGuide` then use `shell_`, and `DesktopShell` goes away.

Tests should cover four things. A refusal with a handle shows a critical box that carries the prefix. A refusal without a handle shows only the reason. An empty reason shows nothing. A failed Load does not remember the sign-on.